The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, for example FinestraPrincipale.h sits before Dialoghi.h. Wrapping of long calls and short lambdas is uneven, and there are stray blank lines before closing braces. The codebase should be reformatted to a single consistent style, with no change in behaviour, so future edits produce clean, reviewable differences.

In this benchmark file the includes come in five blocks. The Qt headers come first. benchmark/benchmark.h and Comune.h each sit in a block of their own. The standard library headers follow, and then the project headers, where core/ui/FinestraPrincipale.h comes before core/ui/Dialoghi.h. In rispondiDialoghi the chiediTesto lambda is split over three lines, although its siblings conferma and apriFile are written on one line. ArchivioReale ends with a blank line before its closing brace. None of this is wrong, but the other files in the project show the same drift. That points to hand formatting with no shared rule, rather than one odd file.

I want to fix the layout across the project in one pass, not piece by piece. Here that means moving the standard headers up to join the Qt block. Then benchmark keeps a block of its own, and Comune.h and the project headers become one block in alphabetical order, which puts Dialoghi.h before FinestraPrincipale.h. The chiediTesto lambda goes onto one line and the trailing blank line goes. Nothing semantic may change, and include order must not matter, since every header should stand on its own. The test is simply that everything still builds and the existing tests and benchmarks behave as before.